When a key is pressed in a text box, the box gets the key's unshifted character instead of what the keyboard actually typed. Shift+8 gives "8" instead of "*", and other layouts or an IME give the wrong text. The box should receive exactly the typed text, and still report the key press.

Right now the front end calls user::key(vk), which types key_char(vk), the key's own unshifted character. It adds extra text only when unshifted_char(vk) returns zero. The old comment accepts that the box reads Shift+8 as "8". So a shifted symbol, a non-Latin layout, or a key that types nothing at all (a dead key, or text the IME swallows) all end up with the wrong content. The fix is for key to take the text the keyboard produced. Trying to rebuild the shifted character from vk would be a dead end, because layouts differ too much to make that table reliable.

I'll add an overload key(vk, typed). When typed is present it types exactly that text, split into GBK characters, with newlines dropped. An empty string types nothing. Plain key(vk) keeps its current behaviour. type() will share the same splitting helper. The front end then passes printable_text, and unshifted_char goes away. The test should check five things: the key event still fires first, "A" gives "A", '8' with "*" gives "*", 'A' with "" leaves the box empty, and a CJK character arrives intact.